Some GUI tests are being taken out. In the print window tests, the test that compares the preview page count of real sample files with the pages the orvak-cli pdf command writes is to be dropped. In the tree tests, the tests for text elided with three dots and for case-insensitive file-dialog name filters are to be dropped too. The wanted outcome is a suite without these checks that stays focused and dependable.

PreviewOfSamplesCountsTheCliPages loops over three sample files from the samples directory and skips any that are missing. For each one it opens a copy, sets a PDF page setup, clicks through CPrintSettingsDlg, shows the preview and expects PreviewView()->PageCount() to equal CliPages for the input. So it needs ORVAK_SAMPLES, an external CLI run and a real page layout. That makes it heavy and sensitive to the environment. The other preview test in the file, PreviewReplacesThePanesWithTheCliPages, probably already covers the match between the preview and the CLI pages on a fixture, so I am deleting this sample test outright rather than rewriting it. The alternative was to narrow it to a single file.

In the tree tests, LongTextsEndInThreeDots and NameFiltersMatchAnyLetterCase go in the same pass. The first depends on font metrics. The second depends on a non-native QFileDialog and on how Qt parses patterns. Nothing else in these files should change. I still need to check whether ElideWithDots, QtNameFilters, NameFilterIndex or the sample helpers lose their last test caller, and whether any includes or fs usage become unused. The remaining tests have to build and pass as they are.